A cleaning job with history writes one journal record per rewritten file. Each append takes the lock, writes and waits for fdatasync on its own, so cleaning many files waits on the disk once per file. The job should journal a whole group of rewrites in one durable append. Readers and other writer processes must still see only whole records.

Today Journal::append takes a single JournalRecord. If the descriptor isn't open yet it makes the folders, then reopens and locks the file with openLocked. It does one writeAll of the record's line plus a newline, calls fdatasync, and unlocks. The cleaner commits rewrites in groups and probably wants a whole group's records on disk together, but it can only pay one lock and one sync per record. I'll change append to take a QList<JournalRecord>. I'll build all the lines into one buffer before touching the file and write that buffer in a single writeAll under the lock, with one fdatasync. An empty list returns 0 early, before any folder is made or lock taken. I'd rather do this than loop over the existing call, because a loop keeps the per-record sync. Taking the lock once but writing several times would also work, since the lock is held throughout, but one write keeps the contract simple.

The header comment has to say that each append, not each record, is one write. HistoryJob moves from appending directly to building records with rewriteRecord and passing them to record(). The two-process test should append pairs of records, with lines larger than a pipe's atomic write, and still find only whole lines. Its folder-making call now has to pass a list holding one default record, since an empty list no longer creates anything.